Several benchmarks repeat the same code. Each one spreads covered windows over the applications with its own index arithmetic, and each one fills in the count, per-item time and complexity counters by hand. Put both in one shared place so the benchmarks stay consistent and a fix only needs making once.

In this benchmark, the `CoveredDesktop` setup walks `covered` times over `windows`. It picks index `a * kWindowsPerApp + w`, with `a = i % kApps` and `w = i / kApps`, so the covers go round-robin over the apps. `report` then sets a "covers" counter, a "perCover" counter that is an iteration-invariant rate, inverted, and `SetComplexityN`. The minimizer cover benchmark and the focus and border benchmarks copy the same pattern with other names. I am putting a templated `bench::spreadOverApps` and a `bench::reportPerItem` into the shared busy-desktop header. A template lets it return `ElementRef` here and `WindowRef` in the minimizer benchmark.

The index expression `i % apps * windowsPerApp + i / apps` parses the same as the old arithmetic, so the order of the chosen windows stays the same. The helper returns a vector instead of a lazy view. That is fine at setup time. The border benchmark keeps its separate "windows" counter, and it now also gets `SetComplexityN`, which it did not set before. To check, the counter names and values should come out identical, and the same windows should be covered.